The command-line tool can only talk to one device at a time. Production needs two things. The first is a `batch` command that applies a plan file to unit after unit. The second is a `records` command that reads out the record store. Without them the line cannot be run or audited from the CLI.

This header declares the command entry points, grouped by the file that implements them. The file comment maps commands_read.cpp to the read-only commands and commands_change.cpp to set, reboot, factory-reset, backup and restore. Both new commands are a different kind of work from either group. They read a plan, claim units from a record store and produce reports. So I give them their own commands_batch.cpp rather than growing commands_change.cpp, and I add a line to that comment map.

Here I only need to declare BatchCommand and RecordsCommand. They take the same signature as BackupCommand and RestoreCommand, (const TInvocation&, TOutput&), because they open their own sessions or none at all, rather than taking a TCtlSession like RebootCommand does. The rest lives elsewhere. The dispatcher in RunCommand has to route "batch" and "records". kCommands and the option parsing have to learn --store, --match, --csv and the repeated --port. TInvocation probably needs a batch sub-struct. Tests should check that both commands dispatch and that records refuses --csv together with --json.